A watcher that loses the broker, or starts late, misses every journal line published while it was away, and it has no way to get them back. Lines on the line topic also carry no position, so a watcher that hears a line twice cannot tell it from a new one. Watchers should be able to ask the publisher, on `kordel/<station>/replay/request`, for older lines from the daily files. They should also receive live lines with their file and offset on `kordel/<station>/journal`. Replays must never hold back live lines, and malformed or too-frequent requests must not flood the log.

Today `StationPublisher::pumpFile` reads a block of the current daily file and asks `scanJournal` for up to `kMaxInflight - window_.inFlight()` lines. It publishes each line's bare text on `lineTopic_` at QoS 1. The read position only moves when `onPublished` sees the window acknowledge a mid. The publisher subscribes to its owner topic, check topic and state topic, and nothing else. A watcher only ever sees what arrives while it is connected, and the text alone gives it nothing to deduplicate on.

For positions, I want each scanned batch also sent as one message on a new journal topic. Each entry carries `read_.file` and the line's start, which is probably `line.end - kDeviceLineLength` since device lines have a fixed length. I send this message before the line messages, so a watcher reading both topics already knows the positions when the plain lines arrive. The batch takes a window slot, registered with `window_.sent(*mid, read_)` at the position before its lines. Its acknowledgement then commits nothing the line messages have not yet covered. That slot is why the scan budget becomes `kMaxInflight - 1 - window_.inFlight()`. If publishing the batch fails, `pumpFile` returns false, just as it does for a failed line publish.

For replay, I keep the file logic in a separate `ReplayServer` in `net/replay.h`, constructed from `folder_` and `station_`. The header has to declare `replay_` after those members, or it would be built from strings not yet constructed. Directory listing moves with it, so `listDailyFiles` leaves this file, and its callers still need a look. The server parses requests, drops bad or too-frequent ones, and hands back immediate answers plus a queue worked off through `step`. The publisher only answers requests while `owning_`. It subscribes to the request topic once it becomes owner in `onSubscribed`, and it feeds the server a monotonic clock from an `QElapsedTimer` started in `start`. Dropped requests are summed and logged at most once every 60 seconds, so a noisy watcher cannot fill the log.

The key constraint is that live lines never wait behind a replay. I could fold replay messages into the pump or the `window_`, but that would mix them into the commit bookkeeping and let a large replay delay new lines. Instead a separate timer at `ReplayServer::kStepMs` sends one replay message per tick. It sends only when connected and owning, when `atEnd_` is true and no pump is scheduled, and when fewer than `kMaxReplayInflight` replay mids are unacknowledged. `onPublished` checks `replayMids_` before the window, so a replay acknowledgement never advances `read_`.

Several edge cases need care. On disconnect, replay state, pending mids and the timer are all dropped, because mids do not survive a reconnect and watchers will ask again. `finish` stops the replay timer along with the others. The timer starts after a request only if the server reports it is running, and it stops itself once the server is done. The immediate answers are published without tracking their mids, so their acknowledgements fall through to `window_.acknowledged`. That needs checking: the window must return false for mids it never issued.

Tests should pin down several things. The journal batch precedes its lines and counts against the in-flight budget. Acknowledging it alone does not move the committed position past unacknowledged lines. Requests are ignored while not owning. Replay steps pause while the pump has work, and replay acknowledgements leave the read position untouched. Dropped requests are logged once per minute with the running count, and a disconnect empties the replay state.